The linker unit tests for code fixups and data relocation are wordier than they need to be. Several table rows repeat the same code buffer and failure message. Some rows, such as the empty-stream checks and the "import head cut short" case, add little beyond rows that already fail the same way. Long multi-line row labels make the tables hard to scan. I want these tests shorter and easier to read, with each remaining row still pinning down a distinct behaviour. Nothing in the linker itself should change.

The LinkCode test for data references first calls LinkCode on the block with a null stream of length 0. It expects success and unchanged code, and only then links the real stream with unknown bytes, two data-reference records and a trailing byte. The empty-stream assertion only restates that doing nothing changes nothing. I'm dropping it and trimming the comment to match. What the test is about is unaligned data references getting kDataAddr added and unknown record types being skipped one byte at a time, and that part stays.

The damaged-records table carries a separate code buffer in every row. Five rows use Bytes(16, 0), and the looping-chain row uses a 16-byte buffer of 0x90 bytes with Le32(6) at offset 6. I'm building that looping buffer once as `loop` and running every case on it. It is also 16 bytes long, so the "data reference at the last 3 bytes" row, with site 13, still points outside the block. The cut-short rows should be refused on parsing before any byte is written, so the buffer's contents don't matter to them. The comment about site 6 naming itself moves up to where `loop` is defined.

The message "a code fixup record is cut short." appears in four rows. I'm hoisting it into a `cut` string and changing the struct's message field to std::string so rows can hold either that string or a literal. I'm removing the "import head cut short" row, {1, 1, 0}. It fails the same way as the "import name length missing" row, {1, 1, 0, 0, 0}, which stays and keeps its note about the sanitizers seeing the length-byte read past the stream. Whether a head shorter than the site word deserves its own row is a judgement call. I don't expect it to exercise a different path, but I'd want to glance at the parser to be sure before I drop it.

In the RelocateData table I'm removing the "empty stream" row, which expected word 0 to stay 0. I'm also collapsing the three multi-line rows onto one line each with shorter labels: "4096 on, other code run", "others keep the cursor" and "a run to the end". Their sizes, fixup words, ok flags and expected (offset, value) pairs stay exactly as they are. The boundary rows, a run one byte past the end failing and a bare move past the end succeeding, are untouched. Those two are the ones that matter most for staying inside the block.

The other test files are being tidied in the same spirit, with merged assertions and fewer near-duplicate cases. Nothing there needs to change along with this file. Because this file keeps using Cat, Le32, Words, ImportRecord and DataRefRecord, none of those helpers go away.

What the tests should still pin down is this. Data references add the data base at unaligned sites. Unknown record bytes are skipped one at a time. Every damaged-record kind is refused with its exact message. A self-referencing import chain is reported as not ending. Relocation runs add their base only inside the block, and a run that crosses the end is refused. After the edit I'll make sure the struct initialisers still compile, now that the message is a std::string and there is no code field.